Every business command wrapper, such as SetVIDCommand, repeats the same hand-written class declaration, constructor and Execute body that only copies arguments into the domain command's params. Collapse this boilerplate so each command takes a line or two to declare and define, keeping behaviour and logging names unchanged.

Right now SetVIDCommand's header declares a class deriving from BusinessCommand<DomainSetVIDCommand, DefaultCommandResult>, with a constructor that takes an ICommandProcessor and an IZarnUboSwitchClientFactory and an Execute(header, ifList, vid). The source file passes the name "SetVIDCommand" to the base and then calls Run with QOR_BUSINESS_COMMAND_LOG_SITE and a lambda that assigns Header, IfList and Vid into params. Reboot, ResetConfig, DeleteAllVlans, SetPTPConfig, SetConfigComment, DeleteByUserId and the others follow the same pattern, differing only in the name and parameters. I'll replace the header body with QOR_BUSINESS_COMMAND(SetVID, DefaultCommandResult) and the source with QOR_BUSINESS_COMMAND_SOURCE(SetVIDCommand).

Because the macro builds the class from the short name, the <cstdint>, <memory>, <string> and <vector> includes go away here, and <utility> goes from the source. Since these types now show up only inside what the macro expands to, BusinessCommand.h or the domain command header probably has to provide them; I need to confirm that. The open question is how the macro generates an Execute signature that matches each domain command's params. Whatever it produces, callers of Execute(header, ifList, vid) must keep compiling. A test should check that the log name stays "SetVIDCommand" and that the header, interface list and VID reach the processor unchanged.